The checker always resolves imports against tessary's own Python environment, so a project's installed packages are invisible to analysis. The entry points should also let a caller follow progress file by file. Checking a project against its own virtualenv matters for accurate findings.

Today `get_messages` and `get_python_messages` in this header take only the project root, the files, a Django version and, for the latter, the config. So astroid probably resolves imports from whatever is on tessary's own search path. They also give no signal while linting runs, and a caller checking many files sees nothing until the list comes back. I want two optional parameters on both, `search_paths` and `progress`, each defaulting to `py::none()`. That way existing callers and bindings keep working unchanged.

The path handling belongs in a scoped helper, `SearchPathScope`, declared alongside. It is not a mutation inside each function, because `fix_project` needs the same environment and the path has to be restored even when `check` throws. `progress` is called with no argument once per linted file. For HTML files that probably has to happen in `get_messages` itself. Tests should check that None changes nothing, that a package found only in a given folder resolves, and that the callback count matches the file count.